When log output is cut to fit a byte limit, the cut point is found by a private rule that trusts a lead byte's claimed length. Malformed UTF-8 (truncated sequences, overlong forms, stray continuation bytes) is then treated differently from the text library's own character counting. The text library should provide one shared, tested way to cut without splitting a character.

Today the log formatter's character_start works out a sequence's length from the lead byte's high bits alone. A truncated lead like E2 82 followed by 'A', or an overlong C0 AF, still claims the bytes after it, so the cut backs up to the lead. The text library probably counts those bytes as single malformed characters, as first_chars does. I'll add a function to the text library that walks back at most three bytes to the nearest non-continuation byte, checks it with the existing sequence_length, and returns that lead only if the sequence really reaches past the cut point. Otherwise it returns the cut point unchanged, and any position at or past the end comes back as is.

The new function takes no lower bound, so the log caller must clamp the result with std::max(i, …) to avoid cutting before where it started writing. I'll then delete the private helper. The tests should pin down ASCII cuts, cuts inside a two-byte and a four-byte character, the position just past one, runs of lone continuation bytes, and truncated and overlong sequences.